Screen readers are never told when an edit box's text changes, whether the user types or the program sets it. A reader that has the edit box open keeps announcing the old value. Edit boxes should report value changes the same way other accessible state changes are reported.

Today there are two paths that change an edit's text. CEditWnd::OnEditChanged copies the native window's text into m_pOwner->m_sText and sends "textchanged". CEditUI::SetText stores the text, pushes it to the native window if one is open, and invalidates. Neither path tells accessibility clients anything. The manager now has NotifyAccessible, which does nothing until a client has asked for the tree and otherwise forwards to it. So the fix is to call it with EVENT_OBJECT_VALUECHANGE on both paths. In OnEditChanged that means wrapping the existing manager check in braces so both calls share it. In SetText it means a null check on m_pManager. The combo and the option controls report their changes the same way, so edits fit the pattern.

One edge case: while the native window is open, SetText calls SetWindowTextW. That may trigger an EN_CHANGE and therefore OnEditChanged, which would report the change twice. A duplicate event is probably harmless, but it needs a look. A test should pin that a value-change event reaches a live tree both from typing and from SetText, and that nothing happens when no tree has been made.